The fake library's operation table currently expands the operations header twice: once to emit a named static signature array for every operation, and once to build the rows that point at those arrays. Each operation's signature should instead be defined once, alongside its row, so the table comes from a single expansion and is easier to maintain.

Right now FAKE_SIGNATURE is mapped onto TVB_OP and the operations header is included once just to emit a fakeSignature_##Name array per operation. A second inclusion then builds rows, and FAKE_ROW derives argCount from sizeof that named array minus one and stores a pointer to it. So every operation exists as two separately expanded entities that must stay in step, and the header is pulled in twice with TVB_OP redefined in between.

I'll make the signature a compound literal, an unnamed const int array built from FAKE_UNPAREN sig, and pass sig straight into FAKE_ROW. sizeof on the compound literal still gives the element count, so argCount is computed the same way, and the second use of the same literal fills in the signature pointer. At file scope a compound literal has static storage, so the pointer stays valid. Two textual copies of the literal may be two objects, but that is harmless because only the pointer is kept. The TVB_OP macro for rows then has to forward sig. A test should check that argCount and signature contents for each row are unchanged.